This header defines its own byte-buffer aliases and a wiping allocator for secrets, separately from the shared crypto layer's types. That leaves two incompatible "secret bytes" types and two cleansing implementations. I want this module to use the crypto layer's byte and secret types directly, so buffers pass between them without copies or conversions.

Right now the header includes OpenSSL's crypto.h and declares Bytes, ByteView and a WipingAllocator template that calls OPENSSL_cleanse on deallocate. Secret is a std::vector using that allocator. The crypto layer in sim/crypto/types.h probably already provides Bytes, ByteView and a wiping SecretBytes. So a Secret built here is a distinct type from simcrypto::SecretBytes even when both wipe the same way, and handing key material across needs a copy. I can alias Secret to simcrypto::SecretBytes and pull in Bytes and ByteView with using-declarations. Redefining them locally on top of the shared header would not clash, because the local names live in namespace qtxsim, not simcrypto. ToSecret and View keep their signatures.

Afterward, the <memory>, <span>, <vector> and OpenSSL includes are no longer needed here, as long as types.h brings in what the remaining code uses. I still need to check that SecretBytes really wipes on release, and that no file names WipingAllocator directly. A test should pin down two things: that Secret and simcrypto::SecretBytes are the same type, and that ToSecret and View round-trip the bytes.